The strokes and features commands each carry their own copy of the photo-loading checks and error messages: a missing file, a folder given as the photo, and a file that cannot be decoded. Any command that loads a photo should report these cases in one consistent way, so the wording cannot drift and new commands report failures the same way.

Today runStrokes checks whether options.photo exists and whether it is a directory. It then calls osk::oskaImageIO.loadImage and checks isValid, and each failure prints its own message after the "corvina strokes: " prefix. runFeatures repeats the same three checks with the same wording but "corvina features: " typed inline. I am putting one shared helper next to isHelpFlag in the command layer. It takes the command name and builds the "corvina NAME: " prefix itself, so the message texts stay exactly as they are and callers only return Failure when it returns false. The header can forward-declare osk::ImageRGBA, which keeps the image header out of it.

In runStrokes, the std::error_code ec is still needed for the later check that --out is a folder, so it stays. The order also changes. The photo's existence and folder checks now run after the --out checks instead of before them, so a missing photo combined with a folder given as --out now reports the --out error first. In runFeatures, ec is only used for create_directories afterwards, so its declaration moves down to that call. Tests should pin the three messages for both commands, each with its own command name in the prefix.